The screenshot run captures the tree, the item grids and the contract items, but it captures none of the data-entry forms. The subcontractor form and the miscellaneous-data form now mark missing required fields, and the Ironbark exemption changes what a received record shows. The documentation screenshots should therefore include four images: an incomplete subcontractor record, that same form scrolled to its bottom, a record received from Ironbark, and the miscellaneous-data form. This lets the docs show what users actually see.

Right now TakeScreenshots selects nodes in the tree with SelectKind and calls Save after each one. The last of these is the contract-items node, and after it the run goes on to the edits check. The misc-data node used to open a placeholder. It now opens a real form view, as the view tests expecting CDV_Misc suggest, and the subcontractor node opens CDV_Sub. ShowRecord also sets a missing flag on each field, so the forms have something worth capturing.

I'll put the form captures in their own helper so that TakeScreenshots stays readable, and call it after contract-items and before the check. In the demo data, Sub().m_Records[5] (Hollins) is incomplete and m_Records[6] (Piedmont) came from Ironbark. I'm assuming that SelectKind's index picks the same rows, 5 and 6, though that still needs a check against how SelectKind counts.

A long form doesn't fit in one capture, so I'll take a second shot scrolled to the end. I'll reach the form through frame->View()->CurrentView() and qobject_cast it to QAbstractScrollArea. If the cast fails, I skip the end shot instead of crashing. That means including QScrollBar and views/dataview.h. One thing to confirm is whether setting the scrollbar value repaints before Save grabs the window. Save probably pumps events, but I haven't verified that.

There's no unit test for the image output. What matters is that the run finishes and the four files are written. The tree selection persists after the helper returns, so the later check step must not depend on which node is selected.